Dropping a CD image (a game's .iso) on the main window, or naming one on the command line, should not treat the whole image as one PCM file. Users want the image opened like the CD's own folders: every .pcm file in every folder of it, in any letter case, converted in one batch. Each file should appear in progress as its path through the image, the usual "N converted, M failed" summary should follow, and outputs should be named after the inner files. The image itself must stay untouched, and choosing a file through the input's "..." button should still read it as plain PCM.

Today the batch path handles a dropped folder: it lists the .pcm files, shows a progress dialog with an "n of N" count and the current input, converts each file with the settings on screen, and ends with a summary box. A dropped file, though, is probably taken as a single input whatever it holds, so a game's .iso gives either one huge WAV of sector data or nothing useful. What users actually have is a CD image whose PCM files sit in folders such as PCM and VOICE. The fix is to recognise an ISO 9660 image (and a cue sheet pointing at one) when it arrives by drop or on the command line, and to feed its .pcm entries into the batch path already used for folders.

I prefer reading the files straight from the image's directory records over extracting the tree to a temporary folder first. Reading in place never writes beside the image, keeps the image unchanged, and lets the progress line show the path through the image, such as game.iso\PCM\001.PCM, instead of a temporary path the user never chose. It also means the summary, the failure list and the output naming can stay exactly as they are for folders. Only the source of the inputs changes.

The scope matters. Only a drop or the command line should open an image. The input's "..." dialog keeps taking any file as PCM, so a .PCM file that happens to hold an image, or a file literally named game.iso chosen there, still converts byte for byte like any other file. The Qt main-window test pins that down. The input field should stay empty after an image batch, just as it does after a folder batch.

The edge cases are in the walk itself. Directory records carry a flag for subfolders, which have to be descended into. Entries carry a ";1" version suffix that must not leak into the output name. Matching on .pcm has to ignore case, since writers use upper case and Rock Ridge names may not. A README.TXT lying beside the .pcm files must be skipped without being counted as a failure. File sizes are generally not whole sectors, so each file has to be read to its recorded length and no further. A cue sheet whose data file is missing should count as one named failure with nothing written.

For the Win32 test I'll build the image by hand rather than call an external tool. I'll probably use the fixture helpers in image_fixtures.h, though their builder calls still need a check. The layout is a primary descriptor whose root at sector 18 holds a PCM folder (sector 19), a VOICE folder (sector 20) and README.TXT (sector 27). PCM holds 001.PCM and 002.PCM at sectors 21 and 23, and VOICE holds 003.PCM at 25, each file given two sectors. The test also needs a small helper that reads the dialog's input label, so the progress lines can be checked as count plus path. The Qt tests instead build images with xorriso using Rock Ridge and Joliet names, and skip where it is not on PATH.

The test should pin down several things. It should check the exact three progress lines in folder order, the single "3 converted, 0 failed" box with an information icon, and an output folder listing of exactly 001.wav, 002.wav and 003.wav. It should check that each WAV's bytes after the 44-byte header equal the expected samples of its source file. Finally, it should check that the image on disk reads back identical and that the input field is empty.